After a run, zentu-run, the forward command and the station window each describe the central server's state in their own way. There is a "waiting runs forwarded" note, a list of forwarding problems, and a stopped, misconfigured, testing or idle state for the line board. The wording and the rules drift apart between them. The window cannot show the same account in Portuguese. zentu-run and zentu-station also repeat the same startup handling: usage errors, --help, --version, reading the station file and the refusals. They should behave alike and describe the server the same way.

Right now `run` in zentu-run works out the server's story by itself once `forwardRuns` returns. It compares `f.forwarded` with the number of records this run wrote, and prints a backlog note when more went than the run made. It then prints each line from `forwardingProblems`, and picks "misconfigured" or "stopped" for `stationState` depending on whether `f.remedy` is empty. The forward command prints `forwardingProblems` again. The window picks "misconfigured", "testing" or "idle" with its own ternary. These are three copies of one decision, and only the window is meant to speak Portuguese.

I want a single model of the server's state with a single account of it. `ServerState::after(f, made)` takes the forwarding result and the number of runs the caller has already accounted for. `serverAccount(state, dbPath)` turns that into lines, each with a tone. `boardState(fallback)` gives "misconfigured" when there is a remedy and the caller's own word otherwise. A terminal prints only the lines whose tone is not Steady. A Steady line describes the settled state, and a window shows that all along, so printing it after every run would be noise. zentu-run passes `records->written().size()`, or 0 when there are no records, so a backlog line appears only when older runs went too. The forward command passes `f.forwarded` itself, because it has already said how many went, and the account should not repeat that. The window uses the same `boardState` and calls `useLanguage(Language::Portuguese)` so the shared words come from the translation. I considered keeping `forwardingProblems` and only sharing the backlog check. That would still leave the board state and the tone split across three places, so I'm folding all of it into one.

The startup sequence is duplicated almost line for line in both mains. It handles the usage error, help, version, `readStationFile`, `mergeStationFile` and the refusal. I'm moving it into `mergeCommandLine(program, front, usageError, helpText, merged)`. It returns an exit code when the program should stop and `std::nullopt` when it should go on. It prints the version with the program's own name, and usage errors go through `sayRefusal` with the flag that asks for the help hint. That replaces zentu-run's `usage()` call and zentu-station's hand-written "Try --help" message. A failed station-file read returns 2, which matches the old `UsageError`. `stationRefusal` in the station also goes through `sayRefusal`. The `refusal` from `prepareRun` becomes a local in the `if`, and `Forwarding f` moves inside the central branch. I still need to check that `helpText` is declared somewhere other than the dropped `LibraryText.h` include, probably `Usage.h`.

For edge cases: when there are no records, made is 0, so every forwarded run counts as backlog. A remedy has to win over the fallback in `boardState` in every caller. The waiting count passed to `stationState` stays `f.left + f.aside`. The forward command's exit codes still come from `f.remedy`, `f.setAside` and `f.left`, not from the account.

Tests should pin down the following. No backlog line appears when forwarded equals made, and one appears when forwarded is greater. Steady lines are filtered out on the terminal. `boardState` gives "misconfigured" with a remedy and the fallback without one. For both programs, --help and --version print their program's name and exit 0, and a usage error still hints at --help.